Every text on a report page is laid out twice: once to decide how it fits its cell, and again when QPainter::drawText draws it. Texts that repeat, such as a title, a column heading or a unit printed on every page, are laid out again every time. On long prints and in the preview this costs time for nothing. I want each text laid out once and reused where it repeats. The printed pages, the page images and the preview's recordings must stay pixel for pixel what Qt's own drawText gives, in every alignment, wrap and fitting mode.

Today the fitting code measures a text to find its font, flags and box. Then the painting code hands the fitted text to QPainter::drawText, which lays it out again: it breaks lines, positions them and shapes every glyph. ReportTextFits already caches fits per object and room, so the fit is not repeated for an identical cell. The drawing is, though, and a heading drawn on fifty pages is shaped fifty times plus once for its measurement.

I plan to build the layout myself, the way drawText builds it, and keep it. That means a QTextLayout with the painter's font and direction, wrapping at the room's width only when the flags ask for it, and leading between lines. Each line starts on a whole pixel, and lines stop once the room is full unless the text is laid out to be measured or not clipped. The fitted text then carries this layout. I keep it only after the text has been drawn a second time, so that a long print with mostly unique cells does not hold a layout for each of its lines. ReportTextFits::fit takes the painter, so one layout serves both the measuring and the drawing. Before reusing a layout I check that the painter's font, direction and logical dpi are still the ones it was made with. Fonts that differ only in resolution compare equal, and a QPicture records the resolution with each text, so the font check alone is not enough.

I could have tried QStaticText or caching a recorded picture for each text. QStaticText does not promise drawText's line breaking and placement, and a recorded picture is tied to one position. Keeping the layout itself lets the same lines be drawn at any room of the same size. Where my layout cannot match drawText, I do not try. That covers anything right to left, since drawText measures and draws it in a different order and places right-aligned lines by their advance alone. It also covers underline, overline and strike-out, which are drawn after each line, and text containing U+009C, which marks length variants. Those texts keep going through drawText.

Because this replaces Qt's own drawing with a copy of its logic, the danger is a one-pixel drift nobody notices. So the test has to compare against Qt directly, not against stored images. I draw a page of varied cells with paintPage's path and, separately, with plain fitReportText plus drawText. The plain version clips each text to its cell, or passes Qt::TextDontClip when the text is kept whole. Then I require the two images to be equal.

The cases need to cover left, centre and right alignment against top, centre and bottom. They also need wrapped text, numbers and codes kept whole, long Chinese names in narrow cells that get shrunk or cut, tabs, \n and \r, and bold. I add an Arabic string with digits to exercise the fallback, and trailing spaces aligned right. The same wrapped maker name appears twice in equal cells, so the second one draws from the kept layout.

I run the image comparison at 96 and 300 dpi, since whole-pixel line placement and resolution matter. Then I repeat the comparison through QPicture recordings played back onto images, with a ReportTextFits passed to paintPage, because that is how the preview draws. The recording is where the dpi check on reuse matters.